The port settings helpers (settings key, section names, char code conversion, integer reading, device commands) live under the GUI app's logic folder and namespace. The command-line tool and automation code also depend on them, so they are reaching into app internals. These helpers belong in a shared session layer that every front end can use without pulling in the app.

Today this file includes "app/logic/port_settings.h". It pulls kSettingsKey in with a using from logic, and RestoreLastPorts reads the saved port names through logic::kPort1Section and logic::kPort2Section. The CLI option parsing, the CLI tests and the library-path code probably do the same with the app/logic headers, even though none of them is the GUI. That coupling is the problem. The code does not belong to the app. It is the shared vocabulary of a port session.

I am moving the headers to a session directory and namespace rather than leaving aliases in logic. Aliases would let callers stay half-migrated. So every user switches from logic:: to session::, and the include order moves the header alphabetically after the platform ones. This file only changes names, so behaviour must stay the same. RestoreLastPorts still reads the same sections under the same key, and only sets a CommPort when the stored name is non-empty. A test is worth having that writes settings under session::kSettingsKey/kPort1Section and reads them back. That pins down that the key and section strings did not change in the move. Other includes of app/logic still need a look so none are left pointing at the old paths.